When a grid file is short or cut off, applying or loading it throws but leaves a half-filled grid with the rows read so far. A few bytes announcing huge counts also make the grid allocate for rows that never come. A failed read should leave the grid exactly as it was.

Today `applyLines` sets the column and row counts first and then fills data rows one line at a time. It throws `ZorlError` at the first missing row line, so the grid is already resized and partly overwritten when the error comes. `load` decodes until the first damaged record, then applies whatever came before it, with the same partial result. I could apply the lines to a copy and swap it in on success. But the copy would still be resized to the announced counts, which keeps the large allocation from a tiny file. So I check the line count before touching the grid. The count lines are read first. The width lines need the column count, or the grid's own count when that line is not integer text. The row lines need the row count minus one, or the grid's own row count minus one. The number of row lines left over is clamped at zero, because the widths themselves can run short.

If too few row lines remain, I throw "The grid file ends before data row N", where N is the number of row lines present plus one. With that check in place, `load` behaves as wanted: a damaged record ends the file, and the grid takes what came before only when it is whole. The header comments have to say this, and `readLines` for the zuvarlist file needs the same up-front check. Tests should compare the whole grid to a saved copy after each failure, and also check the error text. They should cover a non-integer row count, cut-off widths, and the 17-byte file with huge counts. Another case is a file cut inside a record after the last row, which should still load the complete grid.